Every response body computes both CRC-32 and Adler-32 of all its bytes, yet the entity tag needs only a cheap content fingerprint. The tag should come from the CRC-32 and the body size alone, and it should drop the second pass over every byte.

Today ResponseBody keeps m_crc and m_adler, seeds both in the constructor, and updates both in AddToDigest for each piece. Digest() packs them into one 64-bit value, and EntityTag prints it as 16 hex digits followed by the size in hex and an optional "-gz". The size is already part of the tag, so Adler-32 adds little beyond another walk over every byte. It is also weak on short inputs. I drop it and have Digest() return the 32-bit CRC. I could keep a 64-bit digest built some other way, but that costs the same extra pass for little gain.

EntityTag switches to "%08x" on the CRC. Its gzip parameter is unused now, because its only caller passes false. The comment records that the gzip form takes the same tag with "-gz" added. Every tag changes, so clients' cached validators stop matching once, which is acceptable. Any other users of Digest() or of the tag format probably need a look. A test should pin the exact tag for a known body, for example the empty body as "00000000-0", and check that pieces added separately give the same tag as the whole.